The runner should refuse a test case that writes outside its memory window, but nothing checks that it does. I need a way to ask the test-program generator for a program with one deliberately misbehaving case, so that a runner test can confirm the refusal and that the error names the case. The generator also misses forms it should exercise: ESP read as a plain source, and the two-operand imul with an immediate. A push/pop case can also corrupt its own source address. The scratch-stack size should come from the shared definitions.

The generator writes nasm source with the hand-written edge cases first and then COUNT generated cases drawn from the table of forms. Options are parsed in main, and anything it does not know prints the usage line and returns 2. The runner is supposed to reject a case that stores outside its window. To test that, I need an image that contains such a case, and the simplest place to get one is the generator itself. I'm adding a --stray option that appends one final edge case, "stray_write", whose body is "mov dword [rc_cases], 1". That store lands on the case table, which is well outside rc_mem. The flag goes into the header comment and the usage text. The runner test then loads the resulting image (REFCPU_STRAY_ELF), expects rc_run_unicorn to fail, and checks that the error contains both "stray_write" and "outside its window". The build still has to produce that stray image, and that wiring needs a look.

I append the case after the generated ones so that turning the flag on does not change the seed-driven sequence. Every other case stays identical to a run without --stray. I chose a store into rc_cases, not a random address, because the symbol exists in every image and is clearly not part of the window.

The scratch area after rc_mem is currently written as "times 8 dd 0" plus "times 4 dd 0", which is 48 bytes laid down as literals. The runner side now has RC_SCRATCH_SIZE set to 48. I'm emitting rc_scratch as RC_SCRATCH_SIZE - 16 bytes followed by a 16-byte rc_scratch_top. The layout stays the same as today, but the generator and the runner now read it from one definition, so they cannot drift apart.

While I'm in gen_form, I'm widening coverage in three places. First, ESP holds a known address during a case, so reading it as a source gives a deterministic result. In the ALU r, r variant, I now sometimes substitute register index 4 as the source, and I do the same in mov's r, r variant. Both substitutions are guarded by w != 8, because index 4 at byte width is AH rather than the stack pointer. Second, imul currently always emits the three-operand form. When the rm operand is a register, I sometimes emit "imul d, imm" instead, which assembles to the same opcode family but is a separate spelling worth checking, with the same flag effects. I keep the memory variant out of this, since the two-operand form has no memory source.

The third fix is the push/pop form. It currently picks its pop destination with rm_operand(32, 0, 30), and it emits the destination's setup lines after the source's setup but before the push. The destination's setup can probably then overwrite a register that the source's memory address depends on, so the push reads from the wrong place. Passing src.families instead of 0 should keep the destination away from the source's address registers. I need to confirm that this argument has exactly that meaning in rm_operand.

The test should pin down that the runner refuses the stray case and names it, and that a normal image without --stray still runs clean. For the generator changes, the ordinary comparison runs against the reference CPU are the check. If ESP sources, the two-operand imul, or the push/pop fix were wrong, the results would diverge or the assembler would reject the source.